Dates in the project grid are hard to read once a date cell goes into edit mode. If the column is narrow, the editor shows only the end of the date. The calendar that drops down opens in the application's font instead of the grid's, and its week-day names in the head row get cut to "…". The editor should always show the full date, such as 26.11.2026. The calendar should use the grid column's font and show every week-day name in full. Also, the window tests should match how window sizes are stored now, which is the outer rectangle including the frame.

In the grid delegate, updateEditorGeometry places every editor on the cell rectangle less one pixel. A date cell therefore gets a TDatumEdit one pixel narrower than the column. Its line edit measures itself the way QLineEdit does, for a fixed count of letters. It does not measure for "00.00.0000" plus the drop-down button. In a narrow column the text scrolls and only its end is visible. The editor also takes the grid's font, which may be bold for other columns, not the date column's own schrift(). The calendar, TDatumAuswahl, is a window of its own. It falls back to the application font, and the QCalendarWidget inside sizes its columns for two-digit day numbers. A short day name wider than that is elided by the cell's margins.

I don't want to change the user's column widths to fix this. The stored widths belong to the user and feed the saved settings. Instead, the date editor can report a sizeHint built from the widest date and the line edit's own frame, margins and button. The delegate then lets the editor reach beyond a narrow cell. If the editor would run past the viewport's right edge, it moves left, but never past the left edge. For the calendar, I can't set single column widths, because QCalendarWidget lays out its internal table view itself. It is simpler to measure the widest short day name in the view's font, add the item margin on both sides and the grid line, and raise the calendar's minimum width by whatever the seven columns lack. Before opening, TDatumEdit gives the popup its own font, so the measurement uses the grid column's font.

The window size tests are a separate matter. The settings keep the frame geometry, so comparing m_fenster->size() with 900×600 in ansichtWechselnSpeichertNichts checks the wrong rectangle. Those comparisons should use frameGeometry().size(). In schliessenSpeichert, resize(1001, 701) sets the client area, so the stored values depend on the frame the platform adds. The test should record the outer size before closing, check that it is at least 1001×701, and expect exactly that outer size back from FensterLesen.

The new test, datumImGitterLesbar, should reproduce the real path. It sets LiefTermin to 2026-11-26 with SQL, requeries, shows the window, and finds the column whose spalte object is NxDBDateColumn1. It then opens the editor and waits until the active popup is a TDatumAuswahl. I need the popup's calendar, so TDatumAuswahl has to expose it as kalender(), and TDatumEdit has to expose its line edit as eingabe(). Those accessors still need a look in the headers.

For the text, the test should compute the line edit's content rectangle the way the style does: a QStyleOptionFrame with the default frame width, SE_LineEditContents, and the text margins removed. It then subtracts QLineEdit's two free pixels on either side and requires that the rest holds the full width of "26.11.2026". For the calendar, the test takes the header row of the internal QTableView. For each of the seven cells it asks the delegate's sizeHint at the view's font and requires it to fit visualRect. The failure message names the day and both widths.

The test also checks that the view's font family equals the column's schrift() family, which proves the font reached the popup. Finally it checks that the first column starts with "Mo", so the measured names start with Monday. That guards against passing on a locale whose week starts on another day by accident.